The soak tester always plays in a private temporary store, so it never exercises what happens when several copies of the game run at once against one shared store. I want to be able to point several soak runs at the same store folder through a command-line option and let them play side by side. Today that would fail at once. Each copy counts wins from the change in the score counters and checks that the store matches its own score exactly. Other copies' wins swell those counters, so every copy reports bogus score and store failures. Shared runs should report only real faults.

Right now Run always builds a TemporaryStore and fails the run if it can't get one. The Driver keeps its own copies of the win counters, computerWins_ and humanWins_. CountGames takes the rise in computerWins and humanWins since the last look as the number of finished games, adds it to the type's counts, and, with checks on, fails "store" unless LoadSetting of the two values equals the in-memory score exactly. CheckStep reasons the same way: the rise in each counter must equal the count of win boxes seen in the step. All of that assumes this process is the only writer. The game side is moving to AddOneToSetting, which adds onto the stored total under the store's lock and hands back the total. So once another copy shares the folder, one win here can lift the counter by several.

The cause is that the soak measures its own games by a quantity that is now global. The honest local measure is the win boxes it dismissed. Step already carries computerWinBoxes and humanWinBoxes, so CountGames should count from those when haveStep_ is set and drop the two remembered counters altogether. That gives the same count for the private store as well. I'd rather do this than keep the counter diff and clamp it, because clamping would still let another copy's win be credited to this run.

The store check has to loosen only in shared mode. With a private folder, exact equality of stored and in-memory values still holds, and I keep it. With a shared one, the stored value can run ahead of what this process last read, but it must never fall behind. So the test becomes storedC < c or storedH < h. I read each stored value once into a local so the message and the comparison agree. CheckStep takes a sharedScore flag, defaulting to false so other callers are unaffected. Observe passes true when storeFolder is set. Inside, a rise that at least covers the boxes, and is nonzero exactly when boxes is nonzero, is taken as the soak's own share. A rise with no win box, or a short one, is still reported.

In Run, storeFolder empty means the temporary store as before, held in an optional. Otherwise I call PlatformSetConfigHome with the folder and reset it to nullptr at the end, so later runs in the same process don't inherit it. The "no temporary folder" failure applies only when a temporary one was made. Options gains storeFolder, and the CLI gains --store DIR, which rejects an empty value. The options dialog's save-only-if-absent behaviour is a separate piece. Its test now expects a stored hide value left alone to stand.

Tests should pin down several things. A private-store soak still fails on a mismatched store. A shared-store run where the counters jump by more than the boxes reports no score or store failure. A counter rise with no box is still flagged. Finished-game totals come out equal to the boxes seen. The config home is restored after a shared run.